The typing benchmark in MedirTecleo sends each string in one burst and runs no deferred work between keys. The journal's per-key bookkeeping of the adding machine's state is likely left out or bunched up. It should charge each key what a real session does, so that the cost of keeping the journal current shows up.

MedirTecleo types "1234,5+" per line, or "T" every 50th line, with a single QTest::keyClicks call. That delivers every character before anything posted to the event loop gets to run. The work that follows an operation, such as writing the tape states into the journal, is probably queued by a small helper that runs its action when deleted later, so it sits as a pending DeferredDelete. Between keys it either doesn't run or piles up, and the timing per line understates the real cost. With the journal now meant to make a plain key cost nothing of its own, with lines written after the operation and bare entry changes within a second, the benchmark must run that work after every key to show it.

I'll send each character with QTest::keyClick and then call QCoreApplication::sendPostedEvents for DeferredDelete only. That stands in for a turn of the event loop without letting timers or other events skew the figure. The one-second timer never fires inside the loop, which is what an idle-free typist would see anyway. Counting lines still uses Papel's growth.